When the station changes source, the on-air log says nothing about it. An operator reading it afterwards can see refusals, forced switches and external commands, but not which source actually went on air, when, or what caused it. Also, the log of the player that just stopped is deleted as soon as the overlap ends, and a restart from scratch wipes the slot's previous log too. So a player's last output is gone exactly when someone wants to know why it stopped. Every completed switch should be logged with its number, name and cause, and a stopped player's output should survive until its slot is reused.

Right now a successful switch leaves no trace in txtAIR. In the overlap test the console after the switch to source 2 equals the log it had before, and the force-switch case that selects source 3 shows only the "RUNNING EXTERNAL COMMAND" line. The history in the air log is therefore one-sided: refusals such as "SWITCH REFUSED - NO PLAYABLE URL" and the "USR - USER FORCED SWITCH" line are recorded, but the switch that actually happened is not. Player logs have a similar gap. When the overlap finishes, mplayer1.log is removed along with the killed player, and cmdForceSource_Click deletes mplayer1.log before starting slot one again. Whatever the player printed before it died is lost.

I want one line per completed switch, in the form "SYS - SWITCH TO <number> <name> (<cause>)". The cause is the SwitchCause rendered in lower case: "operator" for a manual switch and "api" for a switch that comes in through the API. I don't want to log intent. A refused switch already has its own line, and a force-switch made during a failover only sets LinkSource while CurrentSource stays 0, so it should not claim that anything went on air. The tests confirm this: the two failover cases keep their single external-command line. cmdForceSource_Click restarts source 0 from scratch, so it does produce a real switch and logs "SWITCH TO 0 Backup (operator)" next to the USR line.

For the player logs, the simplest choice that keeps useful information is to stop deleting a slot's log when its player is killed at the end of the overlap. The log then stays until that slot starts again, at which point the old file is renamed to mplayer1.log.1 rather than removed. That gives the last run's output one generation of history. It also costs nothing in normal operation, because each slot has at most one live log plus one previous one. Keeping every run would grow without limit. Deleting as before would defeat the point, since the watchdog now wants to quote a dead player's last words in the station log. The process layer also redirects stderr into the same log, so error output is captured too.

There are edge cases. The refusal test relies on a refusal being logged once until a switch happens. With the switch now logged, the sequence reads clearly in the air log: the refusals for 7 and 8, then "SWITCH TO 3 Studio C (api)", then the refusal for 7 again. The FailoverStation fixture performs automatic switches in its setup, and those would now write lines into txtAIR. The fixture has to clear the console after setup so that each test sees only its own output. In the force-source test, mplayer2.log should no longer appear in the list of files expected to vanish. I'll check what the slot-two path does with it before deciding anything about that file.

Other things need to follow. The watchdog tick, when both players are gone, should report the ending player's source and its last meaningful lines joined with " | ". If the player link itself is missing, it should say that alongside the line suggesting a network issue. Those belong in the watchdog tests. The process wrapper tests need to expect stderr going to the log as well.

The tests here should pin down several things: the exact text and cause of the switch line; where it sits in txtAIR relative to the refusal, external-command and forced-switch lines; that mplayer1.log still reads "old" after the overlap ends; that a fresh start of slot one leaves the previous content in mplayer1.log.1 while the remaining listed files are removed; and that failover-only force switches add no switch line.